RTF paragraphs marked with \keep now come in as Qt's nonBreakableLines, which stops their lines from wrapping, so long kept paragraphs run off the right edge. Spacing also differs: when one paragraph has space after and the next has space before, word processors add the two, but here only the larger one shows. Imports should wrap normally, space like a word processor, and still write the RTF back unchanged.

The reader maps \keep onto setNonBreakableLines. In Qt that property means "don't wrap", not "keep on one page", so it is the wrong home for it. I'll hold keep-together in its own user property, kKeepTogetherProperty, next to kKeepNextProperty. Then the reader, the writer's \keep, and the pagination check in Pages() all have to switch to it. For spacing, Qt collapses the space after the paragraph above with the topMargin of the one below to whichever is larger. So the reader folds the sum into topMargin and keeps the paragraph's own \sb value in kSpaceBeforeProperty. SpaceBefore() reads that value back, falling back to topMargin. The writer has to emit SpaceBefore rather than topMargin, or every round trip would grow \sb.

This test file describes formats and builds a sample document, so it must move to the new accessors too. Describe() should report SpaceBefore and the keep-together property, and the sample should set the property rather than nonBreakableLines. A test should pin down that \keep reads back set while nonBreakableLines stays false, and that Describe compares equal after a round trip.